Signature pictures come out wrong in two cases. A phone photo with an EXIF orientation tag appears sideways or mirrored, because the JPEG decoder ignores the tag. A BMP whose alpha mask marks transparency is drawn fully opaque. Both should show as the user sees them in other viewers.

Today the header comment on decodeJpeg says plainly that EXIF orientation is ignored, and the image-object header repeats that. decodeBmp lists its supported headers and compressions but says nothing about alpha. The JPEG decoder should now turn the picture upright using platform/exiforientation.h. That means width and height swap for orientations 5 to 8. pixelWidth and pixelHeight must report the upright size, and the image header comment needs to say so. The BMP decoder should take alpha from the mask in the V3 to V5 headers, or from the fourth mask of BI_ALPHABITFIELDS. It must ignore the mask when every pixel is opaque or every pixel is fully transparent, since that usually means the byte is just unused padding.

For tests, I'll add orient1 to orient8 JPEGs compared against ImageMagick's upright reading, and check that each comes out 48 pixels wide. I'll also add two 32-bit alpha BMPs, one with a V5 header and one with alpha bit fields, and expect alpha from both.